Opening or refreshing a dataset whose result is longer than the first page always runs a COUNT(*) over the whole result, even when nothing ever shows the count. Commands that only walk rows pay for it on every open and refresh, and over a table like the contacts (a million rows or more) that is a real cost. The count should be read only when something actually asks for it, at most once per open or refresh, and it should then reflect the data as it is at that moment. A failed count should surface as a failed read.

Today load() reads the first page, and if rows remain it calls countRows(), which runs m_count and stores the result in m_total, the larger of COUNT(*) and the rows held. recordCount() is a plain getter of m_total. append() increments it, and fetchMore() raises it when more rows are held than counted. So every open and refresh of a long result costs a full COUNT(*). The only consumers are grids and the contacts and history count signals wired in TADO::wireEvents().

I'll make the count lazy. load() leaves the count unset whenever m_more is true. A new m_counted flag records whether m_total holds a real count, and recordCount() becomes an out-of-line const method that counts on first call. That call needs a const_cast, which I accept because the count is a cache. I'll split countRows() into countStored(), which returns COUNT(*) or -1 with lastError() set, and a void countRows() that sets m_counted, starts from the held rows, and takes the maximum with the stored count. A row being inserted has to be included: if the first ask happens while m_state is Insert, the stored count doesn't have that row yet, so I add one. If countStored() fails, I report it through failRead(), so readError fires and the grid stops, and the total falls back to the rows held. Returning a silent zero would hide the failure.

Several other places have to respect the flag. append() increments m_total only when counted. fetchMore() may overwrite m_total with the held row count only when counted or when no more rows remain, and reaching the end marks the result counted. close() and load() reset the flag to true. On the TADO side, the count signals should be emitted only if isSignalConnected() shows a listener, otherwise recordCount() would trigger the COUNT(*) anyway.

Tests should trace the SQLite statements to pin down the behavior. No COUNT(*) runs on open, refresh or moveTo. Exactly one runs on the first recordCount(), and that count includes rows written after the open. Append followed by cancel moves the count up and back. Counting first during an insert and after a delete gives the right number. The count reads no rows. A result held whole counts its own rows without any query. A failing count emits readError once. The existing freshness test expecting the open-time count has to change.